Looking up a customer by name, selecting the slips of a month or of a customer, checking whether a customer's inspection is done, and finding the newest ledger entry all read the whole record file on every call. On a large data folder these screens slow down as the files grow. The customer sort also rereads the whole customer file each time, even when nothing is out of order, and it rewrites nothing in that case. I want these lookups answered from memory. The answers must still match what a full scan of the files would give after every store, change, delete, restore, sort and reopen.

Today `Store` keeps one index, `active_`, which holds the live customer numbers in file order. Nothing else is indexed. `KokyakuFind` walks the customer file alongside `active_` until a name matches. The slip and ledger queries do their own full scans. `KokyakuSortAndIndex` settles the journal and then reads the whole customer file. It builds keys and the live flag inside `ExchangeSortOrder(image, length)` and checks whether any record would move. When none would, it still calls `RebuildIndex`, which is a second full scan. So every lookup costs a pass over a file, and every sort costs at least two.

My plan is to keep key-to-record-number indexes in memory: slips by customer name, slips by year-month, ledger entries by name, and customers by name. I will keep them current at the point where bytes actually reach disk. `RecordFile` gets a `Watch` callback. It fires after an append succeeds, after an overwrite lands (once the journal is cleared), and for each journal entry that `SettleJournal` finishes. Because the callback lives inside the file's write path, no caller can forget to update an index. The other option, having every caller of `Store` patch the indexes itself, leaves too many ways to miss one. The callbacks capture `this`, so `Store` has to become non-copyable.

For customers, the callback goes to `KokyakuWritten`. It updates the name index, a per-record kana key and live flag, and `active_`, using `lower_bound` so the list stays sorted. It accepts only `n` from 1 up to one past the current size, which means an append adds a slot and anything further out is ignored. `RebuildIndex` now feeds each scanned record through that same function, so a scan and an incremental write produce the same state. `Open` and `OpenReadOnly` call `RebuildAllIndexes`, which does one pass per file. `OpenReadOnly` no longer returns early when there are no customers, because the slip and ledger indexes still need building.

For the sort, I split `ExchangeSortOrder` so the ordering loop can take keys and live flags directly. The shortcut rests on this: the exchange sort moves something exactly when some live key comes after a larger live key. So if the cached live keys are already in order, the sort can return at once without reading the file. The cache is only trustworthy if nothing else has touched the file. I therefore take a stamp of the file's size, ctime and inode, and rebuild from disk when the stamp differs. If the stamp cannot be taken at all, which the stamp records as a negative size, that is a failure. When the file is sorted, the order is still computed from the file's own bytes, because those bytes are what get rewritten. After a successful replace I reindex from the sorted buffer with `KokyakuIndexFrom` rather than scanning the disk again. Any other path still ends in `RebuildIndex`. Edge cases to keep in mind: a flag byte such as "X" counts as live, only "1" means deleted, and a partial tail record is dropped from the sorted image.

`KokyakuFind` becomes a lookup of the first listed number followed by `ReadRecord`. It returns 0 if that read fails. The slip selection code elsewhere switches to `TenkenOfMonth` and `TenkenOfName`. The done check intersects the two ascending lists of slip numbers.

The test should run random sequences of store, change, delete, restore, sort and reopen across all three files, with few enough distinct names that keys get shared and emptied. After every step, each index should equal a plain scan of the bytes on disk. Month keys read blanks as "0". The sort result should be checked against a reference exchange sort.